The time card data keeps its own per-day text getters that blank out days outside the 31 slots. They still return text for a slot past the end of a shorter month. Day texts should be read in one place that also handles undated slots.

Today CTimeCardData offers GetClockIn, GetClockOut and GetRemarks. Each goes through GetSlotText, which casts the day to unsigned and returns an empty string when it is at or past kDays. So negative days and INT_MIN come back empty, but a filled slot 30 that has no date still returns its text. The day's texts are meant to be formatted together under the date label. That formatting needs the same bounds check plus the rule that a slot with no date is no day. Keeping both would leave two range checks that can drift apart, so I am dropping the getters from the data class.

With the getters gone, their test here, AccessorsGiveEmptyTextsOutsideTheMonth, goes too. Its cases move to the test for the day-text formatting: 31, -1, 100 and INT_MIN are blank, an undated slot 30 is blank, and the same slot shows its clock-in once dated. Dialog tests that used the getters read m_clockIn, m_clockOut and m_remarks directly, with rows known to lie inside the month.